Capitalising song titles and folding file names for lookup are slow on plain ASCII text, which is most of what we handle. Every title still goes through full decoding and ICU, even when every byte is ASCII. Case folding of ASCII paths also runs on every lookup. Both should be fast for ASCII input. The results must not change for any text: proper-casing of apostrophes, digits, punctuation and control bytes, and lower-casing only A to Z when folding. Tests should prove that the fast handling and the full Unicode handling agree byte for byte.

Today ProperCase decodes every text to UTF-16 with DecodeRecordTextUtf16 and then works out each character's case through ICU. That is costly, and for an ASCII text it is unnecessary: each letter's case depends only on whether the byte before it is a word character, meaning an apostrophe, a digit or an ASCII letter. I am adding a path that skips ICU when IsAscii holds. The danger is that it drifts from the rules the ICU path encodes. So I am keeping the ICU path callable on its own as ProperCaseByIcu, declared in the header with a note that tests hold the two together. ProperCase picks the path.

I could test the ASCII path against a hand-written table of expected outputs. That would only repeat my own reading of the rules. Comparing against ProperCaseByIcu makes ICU the reference. The corpus covers contractions like "DON'T", hyphens and underscores, leading and trailing spaces, tabs and newlines, "@T" as in karaoke tags, slashes and dots, an embedded zero byte, and 0x7F with a control byte. I also generate every pair of ASCII bytes followed by "aB". That puts each byte after each kind of byte and checks the case of the letters that follow, 16384 small texts in total, which is cheap. Non-ASCII texts also go in: Latin-1, UTF-8 and invalid bytes like 0xFF. For these the check guards the dispatch, since they must still reach the ICU path and not the shortcut.

Edge cases I care about: the underscore and "@" are not word characters, while digits and the apostrophe are. Bytes just outside the letter ranges ("@", "[", "`", "{") must not be touched by any range arithmetic. An empty text returns empty on both paths.

FoldCase already has an ASCII branch, but it goes through std::transform with AsciiLower. I am replacing that with a plain loop that adds 32 to A to Z, which the compiler can vectorise. Its test should run bytes 1 through 0x7F through FoldCase and compare with a reference that lowers only A to Z. Then it should append "é" in UTF-8, which forces the ICU branch, and check that the ASCII part comes out folded the same way.